The test that checks a writer gives up after the busy timeout really waits out the full 5 s. It does so because the lock wait is one process-wide setting, and a test can shorten it only for every connection at once. Each session should carry its own lock wait and server deadline, so a test can shorten them on its own session. The busy case should then run in well under a second and still prove that the real default is 5 s.

Today the lock wait lives in a process-wide atomic, read through BusyTimeout() and changed with SetBusyTimeout(). The server deadline is a second global switch, SetServerDeadlineEnabled. SqlitePath::Open reads the global when it sets QSQLITE_BUSY_TIMEOUT, and so does Settle when it rolls back a hot journal. ShortBusyTimeout flips that global and then restores it. Because the setting is shared, this one connection test chose to wait the real 5 s: it asserts that the wait took at least 4900 ms, and HoldWriteLock holds the lock for 6000 ms.

I am moving both values into a ConnectionLimits struct that each DbConnection carries. OpenDbConnection passes cn.Limits() to the SQLite and server paths, and RollbackAndClose passes limits_.busyTimeout to Settle. The globals and their setters go away. ShortBusyTimeout takes an AppContext and sets Session(ctx).limits.busyTimeout, then resets it to kBusyTimeout on destruction. The limits are fixed when a connection opens, so the guard must be created before the insert opens its connection. The session presumably copies its limits onto each connection it hands out; I still need to confirm that. Other callers of BusyTimeout or ServerDeadline also need a look.

In this test, I first check that a fresh session's limit equals kBusyTimeout, which pins the 5 s default. Then I shorten the wait to 400 ms and have the other thread hold the lock for 1500 ms, which is well beyond that. I expect DatabaseBusy and an elapsed time of at least 390 ms, a little slack under the timeout. The checks that nothing was shown and that no row was written stay as they are.